The language server asks the editor for the whole document on every change. On large map files that means each keystroke sends and re-indexes the entire text. It should accept ranged edits instead and keep its line index current without rescanning the file. An edit whose position falls inside a character must be refused rather than allowed to cut that character in two. A request with an absurd character number must not wrap around to a wrong offset. Messages nested deep enough to exhaust the stack should be rejected. The server also needs a way to rewrite text to a file's own line end.

Today `LineIndex::ToOffset` clamps a UTF-8 position with `std::min(start + position.character, end)`. That sum is unsigned, so a client that sends a very large `character` wraps around and lands on an offset that can sit before `end`. With full sync this hardly mattered. Once ranged edits are applied to the stored text, a wrong offset means a wrong splice. I'll compare `character` against the line's length `end - start` first and only then add, so the result is still clamped to the line end and nothing can wrap.

Ranged edits also raise a question that full sync never asked: what to do when a position is not on a character boundary. `ToOffset` rounds such a position. In UTF-8 it rounds down to the given byte. In UTF-16 its loop stops on the first character that reaches the unit count, which moves forward past a surrogate pair. That is fine for lookups, but applying an edit there would leave a broken sequence in the document. So I'm adding `ExactOffset`, which reuses `ToOffset` and then checks the result. In UTF-8 it refuses a continuation byte. In UTF-16 it counts units from the line start up to the offset and refuses when that count exceeds `character`, because that means the position fell between two halves of a pair. Positions past a line's end or past the last line stay clamped as before, since the editor legitimately sends those.

The main piece is `Splice`. Rebuilding every line start per keystroke is what incremental sync is meant to avoid. Only the starts near the change can be different. A start at `begin` depends on byte `begin - 1`, because a CR there may gain or lose a following LF. The inserted bytes run up to `newEnd`, and the last inserted CR depends on the unchanged byte at `newEnd`. So I rescan from `begin - 1`, or from 0 with the text's own 0 start, through `newEnd`. I keep the line ends whose start lies in `[begin, newEnd + 1]`, and replace the old starts in `[begin, end + 1]`. Everything after that shifts by `newEnd - end`. I write that shift as `- end + newEnd`, which stays non-negative in unsigned arithmetic because those starts all exceed `end + 1`. Ordinary typing inside a line leaves the count unchanged, so in that case I overwrite in place and skip the erase and insert on the vector. The edge cases to watch are an empty text, an edit at offset 0, and CRLF pairs that are joined or split at either edge of the change.

`NestsDeeperThan` scans raw JSON without recursion. It counts brackets outside strings, skips escaped characters, and ignores closers at depth zero. The server can then refuse a message before the recursive parse runs, which now comes ahead of the current direct `Json::parse` of the body.

`WithLineEnds` turns every CR, LF or CRLF into one chosen line end, counting a CRLF once. That way line and character numbers stay as the editor sees them. It is probably paired with the new line-end-on-disk lookup for saving; that use still needs a look.

On the server side, the sync kind moves to incremental, and the change handler must apply each range through `ExactOffset` and then `Splice`. Tests should pin down several things. `Splice` must match a freshly built index after inserts and deletes that add or remove line ends, join or split a CRLF at each boundary, or touch offset 0. `ExactOffset` must refuse mid-sequence and mid-surrogate positions and accept clamped ones. A huge UTF-8 `character` must give the line end. Depth counting must ignore brackets inside strings and escaped quotes.